An upgrade needs a folder that belongs to the current user alone, so that it can save a program there and then start it. Today the host platform on this machine cannot make one. It should pick a place that no other user can change and that allows programs to run.

The host platform already wraps posix helpers for MakeExecutable and ReplaceFile, but it has no way to make a private folder. The platform interface is gaining MakePrivateFolder, and the test platform implements it with a single parent under its root. For the host I need a list of candidate parents in order of preference, and I will let posix::MakePrivateFolder choose the first one that qualifies and create a "quilo-" folder inside it. The preferred parent is XDG_RUNTIME_DIR, since it is the user's own, mode 0700, and is cleared at log-out. After that come TMPDIR and then /tmp, both sticky. Last come XDG_CACHE_HOME and $HOME/.cache, because a runtime or temp folder can be mounted so that programs cannot run from it.

I skip empty environment values. Everything else, such as refusing symlinks, folders others can write, and sticky folders owned by another user, is left to the posix helper. The test should cover several runtime folders: the user's own folder is taken, while a folder others can write, a symlink to an owned folder, another user's sticky folder (only when running as root), and a missing folder all fall back to TMPDIR.